Client-supplied numbers are read too loosely today. Text like "2abc", an empty string, a leading space, or a value past the 64-bit range can pass as an integer, and "inf" or "nan" can pass as a real. We want strict readings that reject such input, so bad requests are refused instead of silently turned into wrong values.

This header only declares the lenient readers, integerOf and realOf, for both text and JSON values. Presumably they return a best-effort number, so callers can't tell "2abc" from 2 or catch overflow. Request handlers validating ids, times and counts need to know when the client sent something that isn't a number. So I'm adding strictInteger and strictReal, which return std::optional for text and for Json, and leaving the lenient ones alone for existing callers. The integer reader should take the whole text, parse the digits itself, and refuse anything outside int64 so nothing wraps. It should still accept an integral real like "4.0" or 4.0 up to 2^53, where a double stops being exact. The real reader should allow only decimal characters, so hex, inf and nan are out, and must reject non-finite results.

JSON unsigned values above the int64 maximum must fail. Callers such as the storeID list parser and the record bounds checks then use these. Tests should pin down "2abc", "", " 2", "-", 2^63, -2^63, "4.0", 4.5, "inf" and "0x10".